Deleting a large selection on the design canvas is slow. Every selected object is removed on its own, so the objects stacked above it are moved again for each deletion. The list views also seem to be told about the change twice. Deleting should take one pass per object list. The result must stay the same: which objects go, the order of the rest, and the page's layer count.

In `deleteSelection`, when `objectSelected == 1`, each object list is walked index by index. Every matching object is removed with `erase`, and `page.layerCount` is decremented by one each time. An object matches if it is selected, not locked, and has its layer within 1..`layers`. Each `erase` shifts the whole tail of the list, so a big selection costs about quadratic time. Instead I use `std::erase_if` with the same predicate. It compacts the list once, keeps the surviving objects in order, and returns how many it removed, so I subtract that count from `layerCount` after each list. `layers` is still captured before the loop, so the bound check keeps comparing against the starting count. `std::erase_if` needs `<vector>`. After the lists are filtered, `fillObjectList(1, layers, false)` already notifies the object list's views, so I drop the separate `notifyObjectList` call.

A test should delete a mixed selection that includes locked objects and objects with layers outside 1..`layers`. It should check that exactly the matching objects are gone, that the rest keep their order, and that `layerCount` drops by the number removed.